The panel can't be driven from the keyboard. A focused knob swallows every key except Tab, and its display ignores keys entirely. Arrow, Page, Home and End should turn the knob from either the knob or its display, and Enter on the display should act like a double-click.

Right now CCanvasCtrl, the knob's display, gets no keyboard focus and has no key handling. All it does is draw the gauge or timecode and carry Adjust. CBitmapSlider takes every key and drops it, so a keyboard user can't turn a parameter or commit a stepped value, since committing needs a double-click. My plan is to give the display StrongFocus and a keyPressEvent. For a knob key, it emits a new KnobKeyPressed signal rather than adjusting anything itself. That way the knob turns through its own TurnByKey and keeps one path for stepped versus ordinary parameters and for the 16-bit clamp. The header needs ControlKeys.h for KnobKey.

Enter emits the existing DoubleClicked, but not on auto-repeat, so holding Enter gives a single commit. Every other key gets ignored and passes on to the panel, so Escape still closes it. Tests should check three things. A key press on the display reaches the paired slider. An auto-repeated Enter emits no DoubleClicked. Escape propagates to the panel. The connection between the display's signal and the knob is made elsewhere, probably by the host, and still needs a look.